The same index query, which lists every material with its guide's product-class line, is written out by hand in several places: the index views, the find window and the water-reactive gases index. Any fix to it has to be repeated in each place, and the copies can drift apart. I want one definition that every user of the query shares, so they always stay in step.

This file defines its own kIndexSelect. It is the SELECT DISTINCT over Yellow, left-joined to Guides_pages and Sentences, and it stops just before a WHERE clause. kNumberOrderSql, kNameOrderSql and the other views append "WHERE Sentences.Code = 2" and an ORDER BY to it. The find window keeps a near copy that already has the WHERE baked in. The water list builds the same text again for its gases index.

I'm moving the text into the shared lookup header next to the other inline Spanish strings, ending in a trailing space so callers can add the WHERE themselves. Here a using-declaration for lookup::kIndexSelect keeps the existing concatenations unchanged. The find window gets its own kIndexQuery that includes the Code = 2 filter, because its search appends " AND " plus a restriction. The only trap is the trailing space. A test should check that each composed SQL string is exactly the old text.